With a large keyed listing, the grid freezes whenever the server is slow to send the listing's keys, for example when it holds them back at a row another session has locked. Both the background loading done in idle time and the loading triggered by scrolling sit waiting on the server, so the whole window stops responding. The grid should stay usable while keys are still arriving. It should show the rows whose keys have already come, and pick up loading again on its own as more keys arrive.

Today `idleFetch` handles a keyed listing the same way as a plain one, just with a bigger chunk: `m_idleChunk * 25` rows, read in steps of 1000. Each `fetchMore` call pulls keys straight off the stream on the GUI thread. The slice's time is only checked between steps, so a server that stalls holds up one step, and with it the whole UI. `DatasetModel::fetchMore`, which the view calls when scrolling, has the same problem: it calls `q->fetchMore(m_fetchChunk)` with no guard against waiting. Now that `DbQuery` reads keys on their own thread, it offers `fetchWouldWait()` and a `rowsReady` signal. The model has to stop calling into a fetch that would block and wait to be told that keys are there.

In `idleFetch` I stop the idle timer when `fetchWouldWait()` is true, just as I do when everything has been fetched. I also check it in the loop condition, so a slice ends as soon as the keys already received run out. If I didn't, the next `fetchMore` would ask for at least one key and block. `DatasetModel::fetchMore` simply returns in that case. To restart, I connect to `rowsReady` in `connectQuery` and start `m_idle`, but only if idle loading is on (`m_idleOn`), the delay timer is not running, and idle is not already active. This way a signal arriving during the initial delay doesn't cut it short. Polling instead would keep waking the GUI thread for nothing, and blocking is what we are getting rid of.

Taking keys that have already arrived is now just copying 8-byte values, not a server round trip. The real cost is the view taking the new rows. So I raise the keyed chunk to `m_idleChunk * 100` and the step to 50,000, and leave plain listings at 250.

Errors still arrive as a `DbError` thrown from the take, and the existing `onReadError` catch handles them. The view will probably keep seeing `canFetchMore` as true while keys are pending. That is fine, because its `fetchMore` now returns immediately. A test should pin down the following behaviour with a locked row holding the keys back:
- The model doesn't block.
- Idle loading stops rather than spinning while it waits.
- Loading resumes after `rowsReady`.
- A killed reader surfaces through the read-error path.